The exporter keeps a private quiet platform that remembers only a single refusal string, while the tests keep a separate fake platform that counts beeps, modals and popups. I want one shared quiet platform that records every call, so the exporter and the tests use the same one.

Right now the exporter includes its own quietplatform header. WalkThroughSteps clicks each row through TreeViewUKClick or TreeView1Click and then checks platform.Refusal. If that string is not empty, it returns "Step %1 was refused: %2". The fuzz test defines its own TFakePlatform with plain counters and an Informations list. That means two doubles of TPlatform that can drift apart. I will move the quiet platform into app so the exporter and the tests can both include it. It will record what the fake used to record: Informations as a list, Popups and Modals as containers instead of counts.

The exporter then reads refusals from Informations. Once one is present I report the first entry, because probably nothing is cleared between steps, and the first refusal is the one that stopped the walk. I check for an empty list before calling first(). The include switches to app/quietplatform.h. The fuzz test's Popups and Modals checks move to size() and empty(), and any other user of Refusal still needs a look. A test should pin that a refused step returns its 1-based number together with the refusal's text.